When the round-trip test for every TIFF compression fails, the output is hard to read. One bad save produces a series of separate mismatches, each showing a single number with no context. A file that libtiff cannot open looks the same as one with all-zero fields. I want each saved file's layout checked as one comparison: compression, samples, extra sample type, predictor, photometric interpretation and directory count. A failure should then show the whole expected and actual layout side by side, and an unreadable file should be reported as unreadable. The checks themselves must stay just as strict.

Right now `saved_layout` opens the saved file with `tiff::open_quiet` and fills a `SavedLayout` struct. That struct holds compression, samples per pixel, predictor (preset to `PREDICTOR_NONE` so a missing tag reads as none), photometric, rows per strip, a vector of extra-sample types and the directory count. The test in `EveryCompressionRoundTrips` then runs one `EXPECT_EQ` per field. If the file cannot be opened, the function returns a default struct and every field is zero. So an unreadable file shows up as several unrelated numeric mismatches instead of one clear message. A wrong layout has the same weakness: each mismatch is reported alone, and it is hard to see at a glance which combination of loop parameters produced which file. `rows_per_strip` is read but never asserted, so it is dead weight.

I could keep the struct and give it an `operator==` and a printer for gtest. That means a good deal of boilerplate for a test helper. Instead I will reduce the layout to a single space-separated text and compare two strings with one `EXPECT_EQ`. gtest prints both strings in full, so the failure shows the whole expected and actual layout together. A small builder takes the six values as ints and joins them with spaces. Both sides go through that builder, the expected one in the test and the observed one in `saved_layout`, so the formatting cannot drift between them.

The extra samples need an encoding that fits in one int. No extra samples becomes -1, which cannot be a real `EXTRASAMPLE_*` value. Exactly one becomes that sample's type. More than one becomes 100 times the count. That value is not meant to be decoded; it only has to differ from anything the test expects, since the plugin should never write more than one. This is slightly lossy compared with the old vector, but only in a case that is already a failure. I have to take care to read `extra[0]` only when the count is at least one, because the pointer stays null when the tag is absent.

When the file cannot be opened, the function returns the literal "unreadable". That can never equal a built layout, and it says plainly what went wrong. All the locals start at zero except predictor, which starts at `PREDICTOR_NONE` as before, so files without a predictor tag still compare as "none". The new code no longer reads or reports rows per strip.

At the call site, I compute the expected compression once from `c.transparent` or `c.opaque`. I then derive `predicted` from that expected value rather than from what was read back. That is stricter: a wrong compression can no longer make the predictor check agree with it by accident. The expected samples are 4 or 3, extra sample is `EXTRASAMPLE_UNASSALPHA` or -1, photometric is YCbCr for lossy codecs and RGB otherwise, and the directory count is 1. The load-and-compare part of the test that follows stays as it is. I should check whether anything else in the file used `SavedLayout` before I delete it.

The single assertion still pins down every property the old one did, except the unused rows-per-strip value. It must still fail when compression, alpha handling, predictor, colour space or directory count goes wrong, and it must now fail with one readable line per save.